The Python binding's `Normalizer.run` always normalizes an image on a single thread. On large images this wastes the cores of the machine, and callers cannot trade CPU for latency. Users want to choose how many threads one `run` call may use. This should be a keyword-only option called `threads`. Leaving it out must keep the current single-threaded behaviour.

Today `runImpl` resolves a single method and checks the image as an unsigned-char array. It then either views the buffer whole or copies the window chosen by `runWindow`. Inside `n.read(...)` it calls `t.run(in, Method(m), ok, message)` on the trained normalizer. Nothing lets the caller split that work across threads, so every call runs serially.

The library probably already has a parallel path, `mxBlockNormalizer::runParallel`, which takes the normalizer, input, method, a thread count and the same ok/message outputs. I plan to call it in place of `t.run` rather than build a thread pool in the binding. That keeps the window logic and error reporting the same, and the block-splitting details stay in the core. The call stays inside the `read` lambda, so the normalizer is still held for reading while the blocks run. I should confirm `runParallel` is fine with concurrent readers of `t`.

In pybind11 I add `threads` as an int after `raise_on_failure`, keyword-only, defaulting to 1. I still need to look at how `runParallel` treats 0 or negative values, and whether the binding should reject them or pass them through. `doc::run` needs to describe the new argument.

Tests should check three things. Output with `threads` greater than 1 must match the default output bit for bit, for both the whole-image path and the windowed path. A failing run must still raise or return failure the same way. Passing `threads` positionally must be rejected.